The Qt interface tests write their own test geoid grid file with a hand-written loop. That loop hard-codes the fixed-column layout, the 5' spacing, the north-to-south row order and the CRLF endings. Other test code probably needs the same kind of grid, and two copies of this format can drift apart without anyone noticing. I want the Qt fixture to take the grid text from the project's shared test support. It must keep the same area and the same undulation function, and the application must still read the file as before.

Today EscreverGrade builds the test grid file itself. It walks i from 16·12 down to −17·12 and j from −49·12 to −46·12, both ends inclusive. It turns each index into degrees, shifts longitude by 360, and writes one line per node with QString::asprintf(" %11.6f %11.6f   %7.3f\r\n"). The comment records the columns: longitude in 2–12, latitude in 14–24, N in 28–34. All of that layout knowledge lives only in this Qt helper, so any other test that needs the same kind of grid has to copy it.

I will include "apoio/grade.hpp" and hand the work to nivora::teste::TextoGrade with the same degree bounds: latitude −17 to 16, longitude −49 to −46. The helper gives the callback node positions as integer counts, lat12 and lon12. The fixture divides them by kNosPorGrau as a double to get degrees and calls the undulation function. That leaves this file with only the value of N at each node. Row order, padding, the 360 shift and the line endings now have to be right in the helper, and I still need to check it against the old layout, including the inclusive bounds. I keep QString::asprintf for the number on purpose. It always prints "." whatever the process locale, whereas a C-library printf in a comma locale would give a file the grid reader might reject. The result is a std::string, so I write its bytes directly, with the size cast to qint64.

A test should pin down that the app still loads this grid and that its interpolated undulations at known points match OndulacaoDeTeste as before. It should also run under a comma-decimal locale to confirm the decimal point in the file.